The day-table names are looked up by bare numeric string ids (1003, 1005, …), and other parts of the code copy their own private lists of ids the same way. Keeping these in sync with the string table is error-prone. Each id should be named once, in one shared place, so readers can see which text is meant.

Right now TableKindNameIds lists the string ids in kind order as the literals 1003, 1005, 1006, 1007, 1004. The only thing explaining why that order is out of step is a comment. The health check and the line-field text code each keep their own local constants for the same kind of ids. I am gathering all of these into one shared header of named ids, grouped by where the texts are shown. This file will then spell the table names out as Continue, Workday, Weekend, Simulation and Special, in kind order, so the mismatch shows in the names.

The values must stay exactly the same. The mapping of each kind to its id has to come out identical: Continue 1003, Workday 1005, Weekend 1006, Simulation 1007, Special 1004. The header sits under the quintara::settings namespace. Since this file's own namespace is probably under quintara too, the qualified name settings::TextId should resolve, but that is worth checking. A test should pin each kind's name id to its number.